While the save box for a program without a name is open, the window stops reading the serial line: notifications for new bytes queue up but are not handled until the box is answered. On a line without handshake, a real UART drops whatever is not read, so programs the control keeps punching during the dialog are lost. Reception should go on while the box is open, with the incoming programs shown at once and saved in order after the answer. What waits must be bounded: once too much is pending, the line is held and the user is told.

Today the receive handler runs to completion before anything else is taken from the port. When it reaches a program without a "DFS," name it opens the save box and waits inside the box's message loop. The RxChar notification for newly arrived bytes is posted there, but its handler waits for the running one. The old test pins exactly this: inside the box `SerialEventPending(RxChar)` is true and `MemoRec` still holds only the first program. Only after the box does "N10 G0" show up. That was fine for a single short line. It is not fine for a control that goes on punching on a line without handshake, where the bytes are lost rather than merely delayed.

The cause is that reading and deciding are one step. I want to split them. Bytes are read and appended to the receive memo as they arrive, even while a decision waits for its box. The decisions on the programs that follow, which are how they are named and where they are saved, queue behind the open one and run only after it is answered. I prefer this to handling the later programs re-entrantly from inside the box loop. That would let a second program be saved, or even open its own box, before the first one has a name. It would also break the order in which files are written and leave the engine in a half-finished state under the open dialog.

Reading without deciding needs a bound, or a stuck dialog lets memory grow without limit. The pending bytes are held up to a receive limit. Past it the line is held, probably through whatever flow control the port offers, and the file memo says "Empfang angehalten". The limit has to be settable from tests, so the test file gains the `engine/TransferRules.h` include and sets it small. It restores the default of 64 MB right after waiting for the saves, before asserting that they happened, so a failed wait does not leak a tiny limit into later tests.

The edge cases follow from that. A program may arrive whole while the box is open, so its own naming, which here is "(DFS,Pn,)", must not run early. The box's program is saved first and the queued ones follow in arrival order. Once the backlog is worked off, a held line must be released so the rest can come in. The engine must also not report idle while queued decisions remain.

The window test gets a new name and new behaviour. It sends a first program with CR LF and no name, so the box opens. Inside the box it sends two named programs one at a time and waits until each appears at the end of `MemoRec`. Then it sends a third, with the limit at 40, and waits for the held message. During the box it checks that `P2.CNC` does not exist yet and that `SerialHandlerRunning()` is still true. Afterwards it waits for the engine to go idle and for `P4.CNC` to appear. It then checks that each of P2, P3 and P4 holds its program's bytes as sent, followed by a CR LF.

Beyond that window test, a virtual-CNC test is worth having. It should push 27 programs, more than 140 KB, while the file dialog is open, in chunks of one to 4096 bytes and with no handshake. It checks that the input queue drains during the dialog and that every program is saved after the answer. That is the real-world case this change is for.